When a search shows its results as a snippets page, every found article is read from disk a second time, in full, just to make its snippets. The scan has already read those bytes and counted the hits. On large knowledge bases with many matches this doubles the I/O for the found articles. The snippets should be made from what the scan already read, with a fresh read only when that is impossible. The page must come out exactly as it does today.

Today `SnippetInspection` returns a callback that takes a path and an `ArticleOutcome`, ignores the outcome, and calls `ReadWholeArticle` before handing the text to `SnippetMaker::Make`. The old comment gives the reason: the scan reads only as far as its outcome needs, so its bytes could not be trusted to be the whole article. I want the scan to keep the bytes of a found article when the snippets page is asked for. So the scan options in `RunSearch` get a keep limit, `kLargestSnippetArticle` for snippets and zero otherwise. The callback then receives an inspected article carrying the path, the outcome and the optional kept bytes. When both the bytes and the hit count are present, it calls `Make` with the scan's count, so the maker does not count again. Otherwise, for example when a read failed, it falls back to reading the article whole as before.

The risk is a mismatch. The kept bytes might not be the whole article, or the streamed count might differ from the maker's own count under folding or when the phrase spans read boundaries. The scan side, which I still need to check, has to guarantee that bytes are kept whole or not at all. Tests should cover both halves. An end-to-end search over articles from empty to several reads long, in both match modes and with several thread counts, must give snippets equal to `Make` on the whole article. A matcher fed in random-sized pieces, with plain and Unicode accent folding, must give a count for which `Make(article, hits)` equals `Make(article)`.